Programs that load bitmap resources through USER32's LoadBitmapA and LoadBitmapW cannot resolve those imports, because the user layer does not export them. Both entry points should be available: the ANSI form should return a real bitmap from the module's resources, and the wide form should at least resolve.

The header already declares LoadImageA and LoadImageW, and LoadIconW is implemented as a thin cast over LoadImageW with IMAGE_ICON and LR_DEFAULTSIZE. LoadBitmapA follows the same pattern over LoadImageA with IMAGE_BITMAP, so it reuses the same resource-image path and does not add a separate bitmap loader. For now LoadBitmapW only returns nullptr, and a comment marks that only the ANSI form loads bitmaps. I declare both functions next to the other loaders in the user header. The export table probably also needs entries for both names so that GetUSER32_dllExportInfo maps them to these functions. I should check how that table is built.

The test goes into the existing ResourceImages bitmap test, which already loads the module. It should check that LoadBitmapA with resource 3 returns a bitmap of width 2, that resource 4 returns nullptr, that LoadBitmapW with resource 3 returns nullptr, and that both export names resolve to the function addresses.